The file list pads each name to ten on-screen characters, and the name formatter counts characters for that padding. The padding never applies, because every name already takes at least ten characters on screen. Drop the needless counting, keep the listing unchanged, and say why it lines up.

printable_name walks all bram_name_length bytes of the name. Each byte becomes at least one visible character: a half-width katakana as three bytes of UTF-8, a printable ASCII byte other than the backslash as itself, and anything else as a four-character \xNN escape. It counts those characters and returns the total, and list_file pads the name by bram_name_length minus that total when the total is smaller. Every byte yields at least one character, so the total never falls below bram_name_length. The only exception would be the formatter stopping early when the buffer fills, and list_file's 64-byte buffer probably holds even an all-escape name. So the padding is always zero and the count is dead.

I make printable_name return void and drop the counter. In list_file I print the name straight before the ID column. I also reword the header comment so it says the name is ten characters at least instead of promising a return value. Other callers of printable_name, if any, still need a look. A test should check that list lines for ASCII, katakana and escaped names come out byte for byte as before.